The level-measurement, pinpointing, pipe-locating and long-term screens re-apply the same style sheet to their progress bars on every update, even when the colour has not changed. Qt re-parses the sheet on each set, which wastes CPU on every level tick. Only actual changes should restyle a widget. A test should also catch needless restyling of the level-measurement peak bar.

This test file defines its own StyleChanges helper in an anonymous namespace. It is a QObject that installs itself as an event filter on a widget and counts QEvent::StyleChange events. The level-measurement test now needs the same counter, to check that the peak bar is not restyled while a quiet tone stays below the orange threshold. Copying the class a second time would leave two drifting versions. I'd rather move it into a shared stylechanges.h that both test files include, and drop the local copy here. Its behaviour stays the same: count is public, and the filter never consumes the event.

On the production side, a shared helper replaces the scattered "compare styleSheet() before setStyleSheet()" checks. That helper compares the new sheet with the current one and sets it only when it differs. It also covers the progress-bar colour setters that currently set the sheet unconditionally. The new test should wait until labelLevel is no longer "0", then attach the counter to prgbPeakLevel and wait. It should then expect zero style changes. Any existing uses of StyleChanges in this file must keep compiling against the shared header.